A flat, push-style drop-down speed button looks wrong in two cases. When it is latched down in a group (the exclusive state), it shows the pressed edge and the shifted caption, even though it should look like an up button. When code calls SetUp while the mouse is still holding the button, it must keep looking pressed until the mouse is released. Separately, focusing a drop-down edit whose editor is disabled still shows a caret, which suggests the user can type there. No caret should appear in an edit that cannot be typed into. A typeable edit must keep its caret.

In TLumDropDownSpeedButton::PaintButton, a single flag, Pressed, taken from IsDown(), drives everything about the pressed look. It picks the theme's push-button state (3 when down, 2 when hot, 1 otherwise, 4 when disabled). It also drives the face offset and the flat edge further down. IsDown() is true for a latched exclusive button too, so a flat button in a group that has been set Down is drawn pushed in. That is the visible bug. Going the other way, the face ought to follow the mouse hold rather than the latch. Probably that is why SetUp during a hold needs to leave the pressed look in place.

I don't want to change what IsDown() means, because other callers and the themed background rely on it. A latched button reasonably shows the theme's pressed state. So I split the flag in two. Down stays IsDown() and feeds only the theme state. Pressed becomes IsPressed(), which by its intent means "exactly down": true while the mouse holds the button even after SetUp, and false for a latched exclusive button. The offset and flat edge then key off Pressed. I still need to confirm that IsPressed() behaves this way in both cases, rather than only mirroring the state.

The caret issue is in a different part of the code. Wherever the edit creates or shows its caret on focus, it probably doesn't check whether the editor is enabled. I still need to find that spot and gate it on SetEditorEnabled's value. A typeable edit must keep showing the caret.

For tests, I render a flat bsButton and capture its client pixels through Headless::ScreenPixel. First I capture it up. Then I press it with the mouse, assert the state is bsDown and that the image differs. Next I call SetUp and Invalidate, and check the image still equals the pressed one before releasing. After that, a second button at the same bounds with GroupIndex 1 and Down set must report bsExclusive and render identically to the up image, with the first button hidden. For the caret, I turn off the focus rectangle so it doesn't add clWindowText pixels. Then I focus away and back with the editor disabled and expect zero such pixels. With the editor enabled I expect more than five.